The covariate regression z tests (Poisson regression among them) are slow in Criterion and Compromise when they use exact enumeration. Every alpha the search tries builds and fits the whole expected data set again, although that data set does not depend on alpha. A second problem arises when the power is already (nearly) 1 at every alpha, so that the answer lies below the smallest alpha the program accepts. These analyses should then refuse with that reason and point at the input that puts the answer out of reach, as other tests do.

Today EnumerationPower builds a fresh EnumerationWorkspace on every call, sets the covariate and runs Enumerate for N and the level. It then takes the critical value, noncentrality and acceptance from the workspace. The level only moves the critical value of the one-df chi-square test. The noncentrality comes from the data set, which is fixed by the model numbers, the covariate kind with its a and b, N, and whether the Wald form is used. So a search over alpha repeats identical enumerations.

I want to keep the last enumeration's noncentrality keyed on exactly those inputs. Each test must report its own model numbers for the key, so I need a new pure virtual that returns them, three doubles. For Poisson that is base rate, effect size and exposure. On a hit, or after a fresh run, I compute critical value, acceptance and power from the stored noncentrality and the level. That work probably goes through a chi-square helper at that noncentrality, which I still need to check or write. Enumerate's return value is no longer used for power. That is consistent only if the helper matches what Enumerate computed, so a test should compare the results. I clear the cache before enumerating, so a cancelled or failing run leaves nothing stale behind. Whether clones should carry the private cache through CopyCovariateStateTo still needs a look. Dropping it is the simple and correct choice.

For the floor case, Criterion and Compromise need a check at a given alpha: power above the target, or beta below target times alpha. They also need a list of the inputs the failure can be traced to. That list holds the covariate's parameters per distribution and the test's own model inputs, the latter through a virtual that defaults to empty. The refusal then returns the row of the input responsible, given the rows of the effect and N.

Tests should pin down several things. A search over alpha gives the same answer with the cache as without it. Changing any model input, the covariate, N or the Wald flag forces a new enumeration. A near-null effect in Criterion and Compromise is refused with the reason and names the expected row.